The fuzz harness carries its own scripted serial device, a near copy of the fake serial line the unit tests already use. Both have to be kept in step by hand. The fuzzers should drive the same scripted device as the unit tests, so the two cannot drift apart.

Today this header declares a struct, fuzz_device, which holds the reply script, the read position, the fail_write number, and counters for writes, reads and open handles. It also exports a global fuzz_dev. The fuzz support file defines a whole serial_backend of its own: fake_open, fake_read, fake_write, and fake_close, plus stubs for properties, state, timeouts and purge. The unit tests' download fake also rolls its own backend. That makes at least two copies of the same logic. I want the fuzzer on the shared scripted serial fake instead. fuzz_device_start then turns the length-prefixed script into that fake's chunks. It sets the fake so the rest of a chunk that is cut short is lost, and it sets the write number at which a write fails.

With that in place the struct and the fuzz_dev global go. Any fuzz target that reads fuzz_dev.open_handles or the other counters needs a look, and probably has to ask the fake instead. The comment must still explain the chunk format. Those semantics stay: n = 0 is a read that gets nothing, and the end of the script answers every later read with nothing. It should also state that the fake never fails a read. The clock comment has to match racing_clock, which now counts in milliseconds. A test should pin down that a chunk cut short drops the rest, and that the nth write fails.